Unloading the library still leaves memory behind. Each process-wide state object stays heap-allocated forever, and the replica tables keep their contents: the kept-set storage, and all of the answered-address map. Unload should free what the state owns, while a thread still inside the library finds valid, empty state.

Today g_tables is a leaked `new ReplicaTables()`. A `ReleasedAtUnload` unique_ptr has a deleter that only calls releaseReferences and never deletes. This is deliberate, because a host thread may still be in the library when exit or unload runs, so the mutex and containers must stay usable. But releaseReferences only nulls the kept contexts and clears `kept`, never touching `answeredAddress`, and the object itself is never freed. I'll hold the state in a `Lasting` union instead. A union member's destructor is not run implicitly, so the mutex and containers survive. The storage is static, so there is no leaked allocation. Its destructor calls releaseReferences unless the ORB was left in a forked parent. A plain static would destroy the lock under a lingering thread, so that is ruled out.

In releaseReferences I swap `kept` and `answeredAddress` into locals declared before the guard. The memory is then freed after the lock is released, and the tables are left empty. The context pointers are still nulled under the lock. Slots and the shared header change the same way. A test should check that both containers end up empty after release, that a later call from a lingering thread sees empty tables, and that a child forked after the ORB started releases nothing.